When a window property holds more than we ask for, its value comes back truncated at the request limit. Today nothing records that it was cut, so text decoded from such a value can end in half a UTF-8 character, which then prints as stray escaped bytes. A cut value should end cleanly on its last whole character.

Right now `Data` carries only the type, the format and the bytes, all taken by `fromReply` from a GetProperty reply. When the server holds more than the requested length, the reply still gives us just the bytes up to that limit, and the struct keeps no mark of it. `text` then decodes a UTF8_STRING whose last multi-byte sequence may be missing its tail. That partial sequence is invalid UTF-8, so it gets "made valid", and the escaping in the log formatter probably turns leftovers like that into "\xNN" noise at the end of a title.

I'd rather not have `text` guess from a trailing partial sequence, because a value that really ends in bad bytes should still be repaired the usual way. So `Data` gains a `cut` flag, which `fromReply` sets when the reply says more data remains (bytes_after, probably). For a cut UTF8_STRING, `text` drops the incomplete trailing sequence and returns text ending with the last whole character. STRING is Latin-1, where every byte is a whole character, so nothing changes there. A test should feed a reply that has bytes remaining and a split multi-byte character at the limit, and expect clean output. It should also check that the same bytes with no bytes remaining still go through the normal repair.